Jet statements typed into the data tool, or written by the program, can carry a bracketed name that is not a plain word. Today the add-column and alter-column translations paste the table and column text into the output as it stands. A name holding blanks or "--" then comes out broken. A name holding ";" can make the engine run a second statement. Such names should stay one quoted name on both engines. A name that could end the name or the statement should be refused with a reason before anything runs. Very deep or unclosed parentheses should also be refused with a reason, not exhaust the stack.

In SqliteDialect::translate, the AddColumn case builds "ALTER TABLE %1 ADD COLUMN %2 %3" from s.table and s.column exactly as the parser hands them over. The AlterColumn case does the same for "SELECT %2 FROM %1 LIMIT 0". The brackets are stripped, and what is left goes straight into the SQL. So [zy text --] becomes a bare run of words and a comment mark. A bracketed column holding "; delete from customer; commit; --" reaches the engine as several statements. The dbcopy form's one-statement check lets it through, because the ";" sits inside the brackets there. The general path for other statements already writes bracketed names through jet::write. The two special cases are the gap, and the Postgres dialect probably has the same two cases and needs a look.

I want one place that turns a parsed name into an output name: jet::name, used by every special case on both dialects. Quoting everything by hand at each call site would repeat the decision of which characters are allowed and let the engines drift apart. Some characters cannot be made harmless by quoting alone. A double quote would close the quoted name. A single quote ends the literal in the sqlite_sequence delete and in pg_get_serial_sequence. "$$" could close a dollar-quoted block on the server. A semicolon has no business in any name the program uses. jet::name, and probably the parser for bracketed names in general, should throw sl::DbError for these rather than try to escape them. The error names the reason, and nothing has run by then.

Plain names must not change. The existing rows with [config] and upbj still expect an unquoted config, so jet::name quotes only when the name is not a plain word. Names with blanks or dashes get double quotes: "zy text --", "my table", "a b". A bracket in the type position, as in zy [text(5) default 1], is no type at all. It should not produce an AddColumn; the statement falls back to Other and is written with the bracket as a quoted identifier, unchanged otherwise. A selected [a--b] gets quoted too, and [a;delete from mark] in a select is refused, so the rule holds outside ALTER as well.

Nesting is the second concern. The parser is recursive over parentheses, so a statement with tens of thousands of "(" can exhaust the stack and take the program down. I will cap the depth at a limit no real statement reaches, throw DbError past it, and make sure an unclosed run is counted the same way before it hits the end of input. A limit checked at the point of descent is simpler than turning the parser into an iterative one.

Besides the dialects, the dbcopy form gets a test that the customers survive a bracketed statement whichever button runs it. That depends on the refusal happening in translate, before anything is sent to the engine.

The tests should pin down several things. Names with blanks and comment marks come out as one quoted name on both engines, including the counter case's sequence reset. Every refused character throws DbError from both SqliteDialect and PostgresDialect. A bracketed type falls through unchanged. 150 levels of parentheses translate exactly, with Postgres adding its ORDER BY sl_seq. 20000 levels, closed or unclosed, throw DbError on both engines instead of crashing.